Bookmark import and export need firmer limits and clearer reports. Export follows a folder link wherever it points, so favorites from outside the favorites folder, or from the whole disk, can end up in the exported file. Import builds every folder a bookmark file nests, with no limit on depth or path length. It can leave half-made folders behind when it fails. It also drops non-web or malformed links without saying which ones or why. Wanted: stay inside the favorites folder, list each target once, cap nesting, undo a failed import, and report every skipped link with its reason.

Today the export walk follows symbolic links without checking where they lead. The current test builds a link "Linked" to a folder outside the favorites folder and expects its favorite http://x/ to be exported. It also builds a link from inside F back to the favorites root and only asks that the walk does not loop. On import, a file with 600 nested folders yields 600 nested folders on disk. The only report is SkippedCount, and the round-trip test expects it to be 0 even though one entry ("no path") is not imported. So the user is never told what was left out.

For export I want a rule that is easy to state. A link is followed only if its resolved target lies inside the favorites folder, and each target folder is listed once. A broken link, a link to "/", a file link and a folder link that point outside are all left out. Each one goes into SkippedLinks as the path relative to the favorites folder plus a reason: "it leads outside the favorites folder", "it leads nowhere" or "its folder is listed already". A visited set over canonical paths would catch loops on its own. It would not catch a link to "/" or to a home directory, which could walk a whole disk, so the containment check matters more than loop detection. File links inside the folder are still fine: G/B2.url points at F/B.url and should give a second http://b/. Walk order decides which name a shared folder appears under. The test expects F/ToG to win over G, and both G's Loop and G to be reported as already listed. I need to check that the walk sorts names, so this stays stable.

For import I want a named depth limit, kMaxBookmarkDepth, that the tests can use too. Deeper folder headings stop making folders, but their favorites still land in the deepest folder made. Nothing is lost, and ImportedCount still counts them all. The same has to work when the nested lists are never closed, and when long folder names push the path too long before the depth limit is reached. The test only asks that the deepest folder path stays under 3300 bytes, so the exact path limit is mine to choose.

Repeated titles in one folder get " (2)", " (3)" and so on. With 3000 copies a scan from 2 on every insert gets slow. Keeping the next free number per folder and title is probably better, but I need to look at how the numbering is done now.

A failed import should take back everything it created. If a plain file sits where a folder must go, Execute returns false and raises a single error, 106, and ImportedCount is 0. Only what existed before is left on disk. So I have to record each folder and file the import makes and remove them in reverse order on failure. Anything already there must stay.

Skipped links on import get reasons as well: not a web address, an address holding a line break or control character, and an address that does not end on its line. Text in a DD description is never a link. SkippedCount has to agree with the list. The round-trip test changes from expecting SkippedCount 0 to expecting the "no path" entry in the list. The deep-nesting test now uses the constant instead of 600. New tests cover deep nesting, repeated titles, skip reasons and rollback.